The file-writing step in the single-request download method does not fully respect the same-name rule. Under "跳过", a download whose server-reported type yields the name of a file already on disk still overwrites that file. Under "重命名", two downloads running at once can pick the same free name. A link at the target path is followed, so the data lands wherever the link points. Only "覆盖" should ever replace an existing file. "跳过" should leave the file alone and mark the row as existing and finished. Concurrent rows should never collide on a name.

Today `MethodOne::onHeaders` settles the type, then picks the target. Under Rename it calls `重命名保存路径`, which only asks the disk whether a name is taken, ignoring letter case. Otherwise it uses the row's own path. It then checks any existing entry with `QFileInfo`: it must be a writable file in a writable folder, or the row fails with `percentCannotReplace`. At the end, `m_stream->commit()` is called with no say about what is already there. In practice a finished body lands on the target whatever the rule is.

That has three consequences. First, the scheduler's Skip check runs on the row's name before any header arrives. When the answer changes the type, say from PDF to htm, the new name can point at a file that was never checked, and the commit replaces it. Second, Rename consults only the disk. Two rows in flight can both see "N (1).pdf" as free and race for it. Third, `QFileInfo` follows links, so a link to a writable file looks replaceable and gets written through.

My plan is to hold the rule and the session's shared `SaveNames` once at the top. Rename then picks its free name against that shared set, not only the disk, so in-flight rows see each other. After the type is known, Skip gets its own check through `names.onDisk(m_target)`. When a file is found, the row gets the size of the found path with `percentExists`, becomes Finished, and ends with `finish(false)` and no reason. I use the found path because it may differ from the target in letter case. The replaceability test then classifies the entry with `EntryAt`, so links are not followed. A folder still fails as `folderInTheWay` and a file as `permissionDenied`. Any other kind of entry, a link included, fails as `nameTaken` with an empty length, since its size would be misleading. Once the target passes, I reserve it with `names.reserve` and release the reservation in `finish`, which every end path goes through.

Checking the disk again just before the commit would still leave a window, so the commit itself has to carry the rule. A new `commit()` helper passes `ReplaceFile` only under Overwrite, and `KeepUnlessLeftover` otherwise, so a leftover of an interrupted run can still be replaced. On success it reports the path through `m_session.fileCommitted`, so later type correction can tell our file from one the user put there. `commitReason()` builds the failure text from the path, whether the target was taken, and the file error number. Both `endBody` and `endFallback` use the helper, so the two paths cannot drift apart.

Other code has to move with this. `重命名保存路径` gains an overload taking `SaveNames`. The downloader's two-byte placeholder goes, and it commits by the same rule. `CorrectRowFileType` honours Skip and renames without replacing. The scheduler forgets its cached listings on switch-on and lets Rename rows through. Whether every other caller of the old `commit()` now passes a mode still needs a look.

Tests should cover these cases. Under Skip, a header-derived name whose file exists leaves that file's bytes untouched and shows the row Finished and existing. Two concurrent Rename rows get distinct names. A link at the target fails the row as `nameTaken`, and the link's target is not modified. Under Overwrite, a file is still replaced. A file that appears after the headers, under Skip or Rename, survives the commit and the row fails with the commit reason. Each ending path releases its reservation.